The main window's splitter should keep its last column at a fixed width when the window is resized. That works for ordinary resizes, but not when the splitter bar thickness changes, for example after a skin with a different bar size is loaded. The last column then ends up wider or narrower by the change in bar size. It should stay at the width the user expects. The first column should absorb the difference, just as it already does on a window resize.

Today the first column's ideal size is recomputed from the client width, the borders, m_cxSplitterGap and m_cxKeptLast in two places. One is OnSize, when not minimized. The other is SetKeptLastColumnWidth. SetBarSizes updates m_cxSplitter and m_cxSplitterGap and then calls RecalcLayout. It leaves m_pColInfo[0].nIdealSize as it was computed under the old gap. The layout then gives the second column whatever is left, so its width drifts by the difference in gap. Any caller that changes bar sizes, probably including the skin reload path, shows the problem.

The fix is for SetBarSizes to refit the first column before RecalcLayout. The guard "m_cxKeptLast > 0 and m_nCols == 2" would otherwise be repeated at three call sites. So I'm turning the const FirstColumnWidthFor into a void FitFirstColumn(int cx). It carries that guard and writes nIdealSize itself, and I'm updating its declaration and comment in the header to match. Each caller then just gets the client width, calls it and recalculates. OnSize keeps its SIZE_MINIMIZED check, because a minimized client size would collapse the column. The clamp to the column's nMinSize stays.

One behavioural shift: SetKeptLastColumnWidth now calls RecalcLayout whenever the window exists, even when the kept width is zero or there aren't two columns. That should be harmless, just a layout pass that may change nothing. Both setters still return early without a window. A test should set a kept width, change the bar sizes, and check that the second column keeps that width. It should also cover a narrow window where the nMinSize clamp applies, and a zero kept width, where the column sizes should not change.